The test helper that describes one run of the program under test has a vague name, `RunSpec`. Every variable holding one is called `spec`. In one test file a local factory function is also called `spec`, which makes the code harder to read. The wanted outcome is a name that says what the struct is: one invocation of the binary. Every test should use that name consistently, and no test behaviour should change.

The shared test header declares `RunSpec` with args, inputFile, environment and prefix, plus a timeout used as `timeoutSeconds`. `withArgs`, `runBinary`, `runBinaryWithAnswers` and `stageCase` all take or return it. `runBinary` builds a shell command from these fields: cd into the folder, `env -u COMSPEC`, the environment, `timeout`, the prefix, the quoted binary, the quoted args, and stdin from the input file or /dev/null. Callers across the test files name their local `spec`. The output-modes test also defines a function `spec(...)` that returns a `RunSpec`, so "spec" means two different things there. I'm renaming the type to `Invocation` and the locals to `invocation`, including that helper function. A typedef alias would leave both names alive, which defeats the point.

This is a pure rename. The command string must come out the same, token for token. I'm only rewrapping the long concatenation in `runBinary`, the `runBinaryWithAnswers` signature and the signature of the output-modes helper. In this file, `runIn` and the CSV example test need the same rename. I still need to grep the whole test tree for any other `RunSpec` or `spec.` uses, or the build breaks. No new test is needed: the existing suites should pass unchanged, and that confirms the rename.